The bill-import account tests only ever run against the local file book. The program can also keep its book on a server, and nothing checks that import sends trades to the right account there. That covers the app's account when no rule applies, the Alipay account for an Alipay bill, and learned account choices. Every case in this suite reads the book, so each should run on both the file book and a server book. Then a difference in how the server stores or returns accounts and balances shows up here and not with users.

Right now `Accounts` derives from `testing::Test` and builds a default `testsupport::TempDatabase`. Its three cases are `TradesWithoutARuleGoToTheAppsAccount`, `AnAlipayBillMovesTheAlipayAccount` and `AChosenAccountIsLearnedADefaultIsNot`. They go through `accountId`, `balance` and the importer over `db`, and all of that touches the book. So every one of them matters on a server book as much as on the file. The rest of the suites are moving the same way. The `Import` suite becomes `TestWithParam<enginetest::Engine>` and builds `temp {GetParam()}`. The schedule `Booking` fixture takes the engine from `GetParam()`. This fixture should do the same, so the test files stay uniform.

I'll include `engine_param.h` and make `Accounts` a `testing::TestWithParam<enginetest::Engine>`. `TempDatabase` gets built with `GetParam()`, and `db` keeps pointing at `temp.db()`. The three `TEST_F`s become `TEST_P`s, and `INSTANTIATE_TEST_SUITE_P` goes at the end with `enginetest::bothEngines()` and `enginetest::engineTestName`, so the engine shows up in each test's name. The schedule code splits off a file-only fixture for a killed child process. Nothing like that is needed here, because no case reaches the book from another process, so every case can run on both engines. A short comment on the fixture will say why.

The helpers are probably fine as they are, since they work through `store::Connection` and `store::query`. What still needs a look is whether `balance` comes back as the same string on the server engine, because `AnAlipayBillMovesTheAlipayAccount` compares the cash balance before and after. The tests themselves keep their assertions unchanged. Each one should pass under both instantiations: the right account is picked, only the Alipay account moves, and learned choices are kept while defaults are not.